Tracing a large mask on the fast path costs more than it should in storing the grid's node points. Each node point goes into the point set through a full equality search, even though nodes sit whole units apart and the search can never find a match. The hashed set also learns only the width of the area, not its size, so it cannot size itself for the whole grid. The big node table is allocated without any large-block handling either. I want node insertion to be cheap on big rasters, with the same results as now.

Today NodePoint sends every node through points.Insert(column, row, -10). That runs the hashed set's lookup before it stores anything. On the fast path each node is created at most once per grid position, because the stored slot in nodePoints_ is filled on the first call. The set holds only other nodes, each an integer step away, so the search always comes back empty and is wasted work on every node. I'll use a dedicated insert that stores without searching. When the set isn't hashed, it falls back to the ordinary Insert, so the tree index keeps its own ordering. The out-of-range fallback stays on the full Insert, because those points may coincide with something already stored. I'm also inlining the little insert lambda, since the two call sites now differ.

FindBorderLines tells the empty set how wide the area is, columns + 1. The hash now takes the whole area instead, columns + 1 by rows + 1, so it can stop growing once every cell has its own bucket. I'll call ExpectArea with both dimensions, still only while the set is empty. The calloc'd node table can run to kMaxNodes pointers, so I'll pass it to AdviseLargeBlock. calloc can fail, and the null check comes after that call, so I need to make sure AdviseLargeBlock tolerates a null pointer, or move the call below the check.

A test should trace the same mask on the fast path and the other path and compare the border lines and point counts. It should also cover a grid larger than kMaxNodes, where the table is skipped, and confirm that repeated NodePoint calls for the same row and column return the same point.